The helpers that find the test binary's own directory and read the recorder program's UTF-16 output are declared only in one suite's header. Other test suites that need them must copy them. They should live with the shared test utilities so any suite can use them.

Today `BinDirectory` and `ReadRecord` are declared in the suite header next to `Recorder`, `Exists` and `ReadText`. Their definitions probably live in that suite's source, so only that suite can use them. I am moving both into the common helpers next to `Narrow`. Their declarations go into the shared header with short comments, and they come out of the suite header. I still need to check whether the old definitions exist elsewhere and delete them, otherwise the link fails on duplicates.

`BinDirectory` takes the module path from `GetModuleFileNameW` in a `MAX_PATH` buffer and cuts it at the last backslash. `ReadRecord` opens the file sharing read and write, in case the recorder still holds it. It returns empty when the open fails, so a missing record reads as "not written". It reads into a 64K-wchar buffer and resizes to the bytes read divided by `sizeof(wchar_t)`. Any byte-order mark stays in the returned text. Existing tests that compare recorded arguments should keep passing unchanged.